The load generator can only send one datagram over and over, optionally with a rolling key written into copies of it. The relay benchmark now needs to send SNMPv3 authPriv traps, each encrypted and different. So the generator must pace a prepared set of distinct datagrams, sent in turn, at the same rate and with the same counting.

Today Generator::Run does three jobs in one body. It builds the sendmmsg headers and iovecs, it points every iovec either at the single datagram or at a per-slot copy whose key SetKey rewrites, and it then paces batches against the clock. For v3 traps each message is encrypted on its own, so neither mode fits. I would rather not add a third branch inside that loop. I will pull the pacing and sending out into a private Paced that takes a FillBatch callback. The callback points the first k iovecs at the next batch, given how many traps have been sent so far. Run becomes two callbacks, plain and keyed, with the key-room check kept before any sending. The new RunPool sends trap i as pool[i % pool.size()] and refuses an empty pool.

std::function needs <functional>. The pool has to last through the call, and the callers probably hold it, as in the bench's v3_pool_. Tests should check three things. RunPool cycles through the pool in order across batch boundaries, including a count that is not a multiple of kSendBatch. An empty pool gives an error. Keyed runs still get consecutive keys modulo count.